When the grid cannot hold every image of the sources, the only check today aborts with a fatal message. Callers need a non-fatal check that reports the failure, names the first source it fails on and counts the others, and tells the user to widen the grid and regrid.

Right now grid_scale_needed returns -1.0 when no grid scale works, and require_grid_holds stops the run with a fatal message saying that not even a grid 100 times larger would do. That suits callers who cannot go on. Others, probably the image finders, should be able to carry on with a warning and a boolean result instead. I plan a sibling of require_grid_holds that returns false when the grid fails and prints one line to the output. I prefer that to a flag on require_grid_holds, because the two behave too differently at the call site.

The warning must stay short when many sources fail. It names the first failing source by its position and gives only a count for the rest, as in "nor of 1 more of the sources", then asks the user to widen the grid and regrid. The test goes in the existing no-grid-holds case. It uses two sources whose third value is zero, captures the output, and checks both the false result and the exact message text, including the trailing newline.